The qualification window starts a run without ever asking who runs it or on which station, so reports and records carry no operator's name. The window should take an operator and a station before Démarrer does anything. An empty or unprintable operator name, or an unprintable station name, should stop the start, with the reason stated in the window and the faulty field focused and marked, and no pop-up. Names that were actually used in a run should be remembered, so the next window and the production station start from them. An empty station falls back to the computer's name.

Today TfmQualify::Start checks the device, builds the run's configuration from Config(), and sets the operator's final report from the host. It then opens the port, locks the host's commands and starts the engine. The form holds the sequences, pattern and repetition counts, the seed and the acknowledgement timeout. Nothing in it names a person or a place, so whatever later prints the operator and station on a report gets nothing from this window. The configuration probably already has Operator and Station fields, and a ReportStation fallback that uses the computer's name when the station is empty. The window just never fills them.

I want two line edits in the settings form, under the timeout. Operator has the access key O and Station has E; the accessKeysAreUnique test should confirm neither clashes. I'll seed them from TOperatorSettings::Operator() and Station(). The test expects the station to come up as QSysInfo::machineHostName() on fresh settings, so that default has to live in the settings getter and not in the window. The station's placeholder also shows the host name, so a cleared field still says what it will fall back to. Both fields are capped at kReportNameMaxLength. Both join the list that UpdateControls disables while running, so no one can retype a name halfway through a run.

Validation goes in a TakeIdentity step that Start calls right after Config() and before anything touches the port. I'm not using a message box: the operator should see the reason in lblSummary, with the faulty field focused and given a red border. A dynamic "invalid" property carries the mark, so tests can read it without parsing style sheets. The order of checks matters. An empty operator comes first, with a message that says the name appears on the report. A non-empty operator that fails IsReportName comes second. The station is checked only when non-empty, because empty is a legitimate choice that means the computer's name. Both names are trimmed before checking and before storing. Editing a field clears its mark through textEdited, which fires on typing and not on programmatic setText.

Saving has to wait until the run really starts. If the port fails to open, Start resets FPort and returns, and nothing should be remembered. So the TOperatorSettings calls go after that early return. The operator is always saved. The station is saved only if non-empty, so an empty field never overwrites a station that was remembered before. The next window then shows what the last actual run used, not what someone typed and abandoned.

Other things have to change with this. The header gets the two public field pointers and the two private helpers. Existing tests that click Démarrer now need an operator. OnlyTheWalkingSequences should set a test operator's name, and the full-run test's init should store one through TOperatorSettings::SetOperator, since the window reads it at construction. Tests that depend on remembered values should clear QSettings first.

The tests should pin down several things. Start with an empty operator leaves the window idle and sends no output reports. It puts a summary that mentions the operator's name, focuses edtOperator and marks it invalid. Typing clears the mark. A padded name with an explicit station starts a run whose result carries the trimmed operator and that station. A new window then offers both names, and the stored operator matches. A data-driven test of refused names, such as multi-line, invisible-only or over-long text, should check that the right field gets the focus and the mark, and that nothing runs.